Tests that need only a window, and no whole chapter program, have to declare each fake service and build the PlatformServices bundle themselves. That boilerplate gets repeated, and it can drift from the TestRun set of fakes. Such tests should get the complete faked set in one declaration, the same set TestRun uses.

Right now TestRun holds all the fakes as members: clipboard, messages, timers, control, random, clock, metrics and printer. It also holds the PlatformServices built from them, plus the App and ChapterWindows. A window-level test, such as connectedHandlersRunUnderTheErrorRule, doesn't want an App. So it currently declares eight fakes by hand and constructs PlatformServices itself, in the same argument order TestRun uses. I'll lift the fakes and the services bundle into a plain struct, FakeServices, and have TestRun inherit from it. I prefer a base class to a member object. With a base, existing TestRun code that refers to clipboard, messages and the rest keeps working unchanged. A member would force every such use to be renamed.

One point needs care. Base subobjects are constructed before TestRun's own members. So services, and every fake it refers to, exists before the TestRun constructor builds app and windows from it. On destruction, those members go before the fakes they use. The error-rule test then shrinks to one FakeServices and assertions through fakes.control and fakes.messages. Other standalone tests that build services by hand probably deserve a look as well. The existing assertions on ended(), the error status and the one shown message should still pass.